Opening a large file in the editor is slower than it needs to be. The text gets laid out twice, and it may be copied again into a larger buffer when it is read back in place. The wanted outcome is a single layout and no extra copy, so that opening big files is quick.

Today LoadFile reads the bytes and hands them to SetText, and only after that calls SetEncoding with the detected encoding. Changing the encoding once text is already present probably makes the control lay everything out a second time. Calling SetEncoding on the still-empty control first means the text arrives already in its final encoding and is laid out once. In SetText, SCI_ALLOCATE asks for the text size plus one. That covers the terminating NUL and nothing more. When something then calls SCI_GETCHARACTERPOINTER, the gap buffer probably has to grow, and every byte gets moved. Allocating plus two leaves room so the text can be read in place without that move.

Empty input still skips the allocation. I still need to check whether anything else, such as the script checks, reacts to the encoding change and would now run on an empty document. A test should load a multi-byte file and confirm the text and encoding come out correct.